The renderer's helper overlays have no render test. These are handles drawn in the helpers mode, ghost pieces and ground stains. Nothing checks that a handle behind a wall still shows faintly through it, or that ghosts and stains blend their colour over the scene instead of vanishing. Very small viewports are also unchecked, such as 1 × 1 or 3 × 1. Their half-resolution and bloom targets could shrink to zero size and break the frame. I want one test that pins down all of this, so regressions in the overlay passes or in target sizing get caught.

The render suite already has helpers for this test. `poner_prado` sets up a ground scene, `fotografiar` renders a frame with an optional overlay name, and `color_de` samples the image where a world point projects. Pieces go in through `poner_piezas` with a mode: `MODO_AYUDAS` for handles, `MODO_FANTASMAS` for ghosts and `MODO_MANCHAS` for stains. I still need to confirm in the renderer how each mode is drawn. Handles should read faintly through nearer geometry. Ghosts and stains should blend over what is already there.

For the scene, I put a grey wall box at the origin and a camera at distance 12 looking at it. I render a baseline with no overlay. Then I add three pieces. The first is a red handle sphere placed behind the wall, at z = -1.5. The second is a blue ghost sphere off to the side, and the third is a red stain flattened on the ground. I render again with the "ayudas" overlay. Comparing colour channels at the same projected point avoids fixed thresholds on absolute colour, which lighting and tone mapping would make brittle. At the handle's spot, the red-minus-green difference must beat the plain wall's by a small margin of 0.02. That shows the handle shows through. The ghost's blue-minus-green and the stain's red-minus-green only need to exceed the baseline at their points.

The second half covers sizing. Targets run at half resolution, and bloom is a chain of successively smaller mips. With integer halving, a width of 1 would probably give a zero-width target. I need to check how `objetivos` computes these sizes. Rounding up, as (ancho + 1) / 2, keeps every level at least 1 wide. So the test renders at 1 × 1 and at 3 × 1. It expects the normals target width to equal (ancho + 1) / 2 and `bloom[5]` to be exactly 1 wide. The 3 × 1 case separates rounding up from plain truncation at the half-resolution step. If the renderer clamps differently, the sizing code has to change to match.

Edge cases: the odd width 3 and the degenerate 1 × 1 frame are both covered. Height 1 exercises the same clamping on the other axis, though I only assert widths. The size checks reach into `x.objetivos`, so that member has to be reachable from the test, as other tests probably already do.

Finally, the kits use `malla::Malla::esfera` and `malla::Malla::mancha`. If the stain mesh does not exist yet, it has to be added alongside this test.